Each in-process host that drives a device model through a simulated serial port has to translate its platform line settings (baud, parity, DTR, RTS) into the model's host-line view. That translation lives inline in the caller today. It should come from one shared place, so every host interprets the line the same way.

Right now Pump copies platform::LineSettings into a devsim::HostLine field by field. BaudRate, Dtr and Rts pass straight through. The numeric Parity maps 2 to Even, 1 to Odd and anything else to None. That mapping is knowledge about the platform's encoding, and it probably belongs next to HostLine in the devsim header, where any other in-process host can reuse it. I'll add an inline free function there that takes the settings and returns a HostLine. That means the header has to include platform/SerialDevice.h. I'm keeping it as a free function instead of a HostLine constructor so the plain struct and its defaulted operator== stay simple.

Pump then builds host from that one call and keeps its existing comparison against CurrentHostLine. I should check whether other hosts still carry their own copy of this mapping. A test should pin the parity mapping: 1 gives Odd, 2 gives Even, and 0 or any other value gives None. It should also check that baud, DTR and RTS pass through unchanged.